Every undo state holds a full copy of the block list, and each copied block carries its own copy of the record text (name, info, length, address and the other fields). In a file with many blocks, each undoable edit duplicates all of those strings, even when only one block changed. Memory use and copy time grow with the undo history, and the undo list's memory estimate counts these texts again for every state. Undo snapshots should share the texts of blocks they did not change, so that an edit costs only what it actually touches.

Right now `TSpectrumBlock::fields` is a plain `std::string`. It holds record fields 3..10, separated by character 0. An undo item keeps an image, which is a vector of these blocks, so copying the vector deep-copies every fields string. `Tundolist::HeldBytes` shows what that costs: it walks every block in every image and adds `block.fields.capacity()`. Block data already looks shareable; the comment I plan to put in HeldBytes will say the blocks' texts and data are shared. The text is the part that still gets copied.

I want the text to be immutable once it is built and held behind a shared pointer, so that copying a block only bumps a reference count. A small wrapper in the header does this. It holds a `shared_ptr<const std::string>`, offers `View()` for reading and `Assign(std::string)` to replace the text. Making the string const matters. If any code could change the shared string in place, that change would leak into every undo state holding it. Requiring a whole new string on every change rules that out at compile time. I considered copy-on-write behind a mutable interface, but that is more machinery than this needs. Every write site here except `SetField`, which replaces one field's span in place, already builds or replaces the whole text.

In this file, the readers become simple. `ParseFields`, `Field` and `GetBlockRecord` all switch to `View()`. `Field` returns a string_view into the shared string. It stays valid as long as the block keeps that text, which matches today's lifetime with `std::string`. `SetField` now copies the current text into a local string, replaces the span in it and assigns the result. That is O(length) per edit, which is fine. `SetRecord` assigns `normalized.substr(start)`. `AddSharedBlock` builds the text in a local string and assigns it once at the end, rather than appending in place.

Edge cases. A block that has never been assigned has a null pointer, so `View()` must return an empty view. That matches what an empty `std::string` returned before, so `FieldSpan` on an empty text behaves as it did. `SetField` on such a block copies an empty string, which is also fine. In `SetField`, `ParseField(block, field, value)` still parses the caller's value and not the stored text, which is the same as now. Any other file that reads `.fields` as a string, or mutates it, will fail to compile. That helps: I should build the whole project and change each such place to use `View()` or `Assign()`. `HeldBytes` should stop counting the texts per state and count only the vector storage, `image->capacity() * sizeof(TSpectrumBlock)`.

Tests should check that round-trips are unchanged. `GetBlockRecord` after `SetRecord` must give the same record. `SetField` followed by `Field` must return the new value, and the other fields must stay intact. There should also be an isolation test: take a copy of the block list (an undo image), call `SetField` on the live list, and confirm the copy still shows the old text. Finally, a default-constructed block's `Field` should return empty views without crashing.